The "%s" template-filling helper is copied word for word into at least two app source files, each in its own anonymous namespace. Any fix or change has to be made in every copy. There should be one shared definition, usable from any app source.

Today this file and the window-state/statistics file each carry a private `fill(std::string, std::initializer_list<std::string>)` in an anonymous namespace. It walks the template, finds each "%s" from the current position, and replaces it with the next value. It then advances past the inserted text, so a value that itself contains "%s" is not expanded again. Once no "%s" is left, any remaining values are dropped. Placeholders with no value to match stay as literal "%s". The two copies are identical, so a shared header is the obvious home. Call sites can keep using the bare name `fill`.

I'll move the function into an app/fill.h (and, if needed, a matching source), delete both anonymous-namespace copies, and include the header in both files. Its namespace has to make unqualified calls resolve without clashing with anything else named fill. Other app files probably repeat it and still need a look. A test should pin down in-order substitution, no re-expansion of inserted "%s", and the behaviour with too many or too few values.